When the client fetches a picture over HTTP and turns it into a bitmap, it decodes whatever the server sends. A small PNG can claim enormous dimensions in its header and make the client allocate a huge bitmap. Pictures whose width or height goes past a fixed limit should be refused without being decoded. The download should then fail with a clear message that gives the picture's size and the limit, not just come back empty.

Today ToBitmap maps the URL extension to a format name. It then calls QImage::loadFromData on the whole buffer and converts the result to ARGB32. Nothing checks the dimensions before decoding, so the memory used depends on the header rather than the file size. A few-kilobyte PNG that says 5000 x 5000 gets fully decoded and converted. When decoding fails it returns an empty array, and run() cannot tell "not a picture" apart from "refused."

I'll wrap the data in a QBuffer and read it with a QImageReader. reader.size() comes from the header without decoding, so I can reject either side over kMaxPictureSide first. After that check passes, reader.read does the decode. The byte cap on the reply body sits in the HTTP client. The size check has to happen here because a compressed file stays small. To report why a picture was refused, ToBitmap takes an optional QString *error that defaults to null, so existing callers keep working. run() passes &m_errorText, which it has just cleared. If that text is set afterwards, it resets m_result so the caller sees a failure. An undecodable picture still gives an empty result with no error.

The edge case: a picture exactly kMaxPictureSide wide must still pass, because the comparison is strictly greater-than. Tests should cover three cases. A tiny PNG claiming 5000 x 5000 should be refused with the exact message. A kMaxPictureSide x 1 PNG should decode to a bitmap of that size with no error. An oversized body should fail on the byte limit.